The check-list fuzz harness creates a temporary directory, maps it as drive F:, and never deletes it, so every run leaves a stray directory in the temp area. Each harness repeats the same setup code. Temp roots should be set up one shared way and removed when the process exits.

Today the Harness constructor reads TMPDIR, falling back to /tmp. It runs mkdtemp on a "cl.XXXXXX" pattern, maps drive F: to the result with plat::SetDriveMapping, and sets hostPath to the new directory plus "/check.lst". Nothing ever removes that directory or the file in it. The text-file, ini and layout harnesses repeat the same block, each with its own small differences. The ini harness has a hand-written atexit cleanup that unlinks the file and runs rmdir. I'd rather put all of this in one helper, kdrm_test::TempClientRoot from temp_client.h, than add another atexit lambda here.

The harness object itself is never destroyed, so cleanup can't hang off its destructor. A function-local static root inside the constructor gets destroyed at process exit, which is when the directory should go. Because the root is static, it maps F: only once, even if the constructor runs again. The constructor should keep its Check on root.ok() and build hostPath through root.Host("check.lst"). A test should confirm that F: still resolves to the file and that the directory is gone after exit.